The asset writer remembers every code it has written so that it can report a repeat, or a code whose first six bytes were already written. On large runs this index costs far more memory than the codes themselves, and when it grows mid-run it briefly needs even more. It should take little memory per code and not grow during a run whose row count is known beforehand. Its answers must stay the same for codes as item 0 stores them.

Today `m_codes` is a `std::unordered_map<std::string, size_t>` that records each code's registration order. The constructor reserves 1024 entries. `RegisterCode` builds a `std::string` of the whole code and, for codes longer than six bytes, a substring of the first six. It then compares the orders of the two hits. Every entry pays for a hash node and a string, and a rehash holds both bucket arrays at once.

Item 0 holds codes in at most eight bytes. I can therefore pack each code, NUL-padded, into a `uint64_t` and keep the keys in an open-addressed, power-of-two table, no more than three-quarters full. That means no allocation per code. A `std::unordered_map` keyed on integers would still allocate a node per entry. The stored order isn't needed either: a code is added only when its six-byte prefix is not registered, so if both are present, the code came first and its own match decides. Key 0 marks a free slot, so the empty code needs a separate flag. `strnlen` capped at eight bytes means longer codes are compared only by their first eight, which is how item 0 holds them. A public `ReserveCodes` lets the exporter size the table from the row count before its loop. `CodeIndexBytes` reports the table's size. The constructor initialises the new members. The header includes `<cstdint>` and `<memory>` in place of `<string>` and `<unordered_map>`, and I still need to check that nothing else relied on those two includes.

Tests should pin the return values 0, 1 and 2. They should cover a six-byte prefix registered after a longer code, which must still give 1 for that code. They should cover registering the empty code twice. They should check that earlier codes are still found after growth past 768 codes. And after `ReserveCodes(n)`, registering n codes must leave `CodeIndexBytes` unchanged.